The test suite uses a file-backed keyring in place of the desktop keyring. Nothing stops that test keyring from ending up in the real program, or stops a test build from quietly running without a keyring file. I want a guard test: the real program must never reference the file keyring's environment variable, and the test-only program must refuse to start without it.

The login-pair tests rely on FileKeyring, which reads its backing file's path from the environment variable named by FileKeyring::kFileVariable. That is fine in the test-only program built as TARN_FILE_KEYRING_PROGRAM. If the same code were linked into the real program at TARN_PROGRAM, an environment variable could swap out the desktop keyring. I want a test that fails the moment that happens. The cheapest check that needs no help from the program is a byte search of both binaries for the variable name: it must be in the test program and must not be in the real one. The positive half matters because it shows the search works at all and the name really gets compiled in.

The second half of the test runs the test program with that variable taken out of the environment and QT_QPA_PLATFORM set to offscreen, so it can run without a display. It should exit with code 2 and print a message containing "<variable> is not set". The test program probably needs that startup check added, and the build needs to pass both program paths in as macros. A generous timeout of 60000 ms keeps slow machines from failing.